The rule that drops a preset's leading slot number ("02-" or "02_") is written out three times: when saving the bank, when finding a look by name, and when labelling bank buttons. The three should share one definition so they cannot drift apart.

Today each place finds the first non-digit in the name. It treats the name as numbered only when there is at least one leading digit, a non-digit follows, and that character is '-' or '_'. If so, it uses the rest of the name after that separator. Save uses this to avoid "03-03-ember". FindLook uses it so that "ember" matches "03-ember". DrawBank uses it to print "5 nebula-fold". I'll write this once as a free function, Unnumbered, declared in the bank's header with a comment, and call it from all three places. A PresetBank method isn't needed, because the function works on a bare string and FindLook and DrawBank hold names as strings.

In FindLook the test becomes name == wanted || Unnumbered(name) == wanted. For an unnumbered name the function returns the name itself, so the result is the same as before. Lowercasing first doesn't matter, since digits, '-' and '_' don't change case. Only one prefix is stripped: "01-02-x" gives "02-x". A test should check that "02-julia-fire" and "02_julia-fire" give "julia-fire", and that "julia", "2024", "-x" and "02x" come back unchanged. It should also check that "02-" gives an empty string.